In gateway mode, a denied folder that sits inside the workspace or the state folder is not made read-only. Both folders are writable in the sandbox, so what is guarded inside them can still be written. Guarded paths there should be pinned read-only, as they already are under the other writable bases.

Today gateway_binds takes the guarded paths from protected_paths and the bases from writable_bases. It marks each base Writable. Then, for each guarded path, it looks only at those writable bases. When the path's existing part lies within one, it calls pin_between and marks the path ReadOnly. The workspace and the state directory are writable as well, but they are apparently bound writable somewhere other than writable_bases. So a guarded path under either of them matches no base, and it stays writable. I don't want to add them to writable_bases itself, because that would also change which binds get set Writable there, and that list probably means something elsewhere. Instead I'll build a separate list from the writable bases plus resolved(in.workspace) and resolved(in.state_dir), and use it only for the pinning loop.

Overlap needs a look. If a guarded path falls within more than one base, pin_between runs once per matching base, and I should confirm that repeating it is harmless. Paths that don't exist yet still go through existing_part as before. The RealHome test should create a "secrets" folder under the workspace and deny it. Then it should check that the workspace stays rw while workspace/secrets becomes ro.